The native block tests have no case for the smallest possible loop, a branch that targets its own address. I want a test that checks such a block runs exactly as many instructions as its budget allows, with the right number of back edges, and leaves the PC on itself. A miscount there could go unnoticed.

The loop tests in the NativeBlockLoop fixture cover multi-instruction loops and falling out of them. None forms a block whose only instruction branches back to its own start. That degenerate case exercises the budget and back-edge bookkeeping without any other instruction in between. The block should hold exactly one instruction. After runNative, executed should equal the budget and backEdges should be one less than the budget, because the first execution is entry and not a back edge. r[15] should still be kNativeCode.

I write it as a plain TEST that builds a fresh NativeBlockHarness for each budget, so every run starts from a clean state and a clean twin. Budgets 1, 2 and 10 cover the boundary where backEdges is zero, the first real back edge, and a longer spin. I only check against the harness's native outcome and don't compare with the twin here, since the loop never leaves on its own.